Each test fixture that needs a scratch folder builds its own temp path from a prefix, the process id and the current test name, then clears it. That boilerplate is copied across many fixtures. The association tests should use one shared way to get a fresh per-test folder.

Today `Asociacion::SetUp` builds `raiz_` by hand. It joins `fs::temp_directory_path()` with "vorna_asociacion_", `::getpid()` and the current gtest test name, then calls `fs::remove_all`. It never creates `raiz_` itself. The folder only comes into being when `create_directories(herramientas_)` runs. The same few lines, with a different prefix, appear in the etm, ajustes, archivos, listado, imp, cli and ini fixtures. Some of those also create the folder right away.

I want one header-level helper that takes only the prefix. I prefer a free function to a common base fixture because two fixtures already derive from `DiccionarioLimpio`. A second base class would not fit them. The shared helper probably also creates the empty folder. That is harmless here, since `create_directories(herramientas_)` accepts an existing parent. `datos_` still sits under `raiz_`, and the awkward name with `$`, quotes and spaces is unchanged. `TearDown` cleanup stays in each fixture. The helper must keep names unique per process and per test, and it must still wipe leftovers from earlier runs. A test should confirm that each test starts in an empty, distinct directory.